The net-section test file no longer matches the project's formatting rules. Its own header is not the first include, and several lines run past the column limit: the four-wall table of the plate cross and the expected "25 NIEPOPRAWNE DANE..." message check. I want the file laid out the way the formatter wants, like the other engine sources being reformatted now, so formatting checks pass. No test behaviour or expected text may change.

Right now the test includes gtest and string first and the header under test, engines/tessin/net_section.h, last. The formatter puts the main header in its own group at the top, so it has to move above gtest with a blank line after it. In CrossOfPlatesCarriesShearInItsArmsWhateverItsCode, all four walls of s.walls sit on one initializer line that is far too long. In ConnectionOutsideItsCasesFailsNamingIt, the first EXPECT_EQ holds a long string literal that does not fit after the opening parenthesis.

I'll apply the layout the formatter produces instead of hand-tuning it. The wall table becomes one brace group per line, aligned under the first, so each wall's coordinates, thickness and length stay readable. For the long expectation, I break right after EXPECT_EQ( so both arguments start on their own indented lines. The literal stays in one piece even though it still runs long. I could split it into adjacent literals, but that would make the exact engine message harder to search for against the engine's texts, and the check compares the full string anyway. The second expectation already fits, so it stays as it is.

The same reflow is going into the tessin source and header (connection_check's signature, no_forces, bad_data_text, one_of) and into the sendal tests, so this file should match them. Nothing semantic changes: no values, no expected strings, no test names. The existing tests should pass exactly as before, and that is the only thing to confirm after reformatting.